When the overlay is hidden from the menu and shown again, it comes back centred rather than where it was. With the gift messages split into their own window, the re-shown overlay lands on top of that gift window, which stays at its old place. Both windows should return exactly where they were before hiding. Separately, link-state changes and the gap and back-on-air lines should be visible in the log, so that scripts can follow the link light.

QMainForm::showEvent passes the event to QFramelessDialog's showEvent, shows the tray and reapplies click-through. Nothing marks the window as placed. A dialog that the user never dragged gets centred again each time it is shown, so after a hide and show through HIDE_MAIN_WINDOW the overlay moves, while the split gift window keeps its position. Once the overlay has been shown, it should keep its place, so I set Qt::WA_Moved in showEvent after calling the base class. I considered saving the position before hiding and restoring it afterwards. That would mean touching the hide path and would still run against the centring. The attribute is simpler. The test shows the form, turns on the split gift window, and records both positions. It then runs HIDE_MAIN_WINDOW twice, checks that both windows are visible again, and compares both positions to the recorded ones.

For the logging, showLinkState is probably called repeatedly with the same state. I log only when the state changes, using the name from LinkStateName out of web/link_health.h, which means adding that include. The very first call needs care: m_linkState starts at 3, "lost until told", so a first report of lost would match the default and be skipped. A new bool member in the header, m_linkStateLogged, makes the first call always log. addOutageLines logs the gap in seconds and addBackOnAirLine logs its line. The back-on-air message comes before the early return on a missing m_chatWriter, so it is logged even when no chat pane exists.